The newer main dialog's summary page uses a text-edit view inside a scroller, but the plug-ins that build this dialog only register the page controller and multi-panel view. The dialog's panes need to be registered in one place, so that the summary's text view and scroller are created along with everything else.

Today each plug-in's RegisterWindowClasses in setui_w12 and setui_r230 registers LPageController and LMultiPanelView by hand before its own dialog class. The JPEG quality dialog test's UseMainDialog does the same. None of them registers LTextEditView or LScrollerView, so the summary's panes probably fail to reanimate from the resources. I could add the two classes to every one of those call sites. That repeats knowledge that belongs to the dialog, and the next pane would have to be added in three places again.

Instead, I'll give the newer MainDialog's source a free function, RegisterMainDialogPanes, in setui::newer. It registers the four framework classes the dialog's panes need beyond what every plug-in already registers. The plug-ins and the test will call it in place of their own lines and drop the includes they no longer need. In the test, FlagsMainDialog now passes PFnModel::kR230 rather than a bool. Its comment should say this is setui_r230's kind, whose pages make nothing while the dialog is built. The test should build the dialog from its resources through this registration and confirm that it succeeds.